Scanning a record slows down sharply when a nested object has a long parent name and its members repeat a Title that was first seen split at a different dot. For example, a key "y.a" under a long parent, followed by a parent "<long>.y" holding many "a" members. Each member is then compared against the earlier property across the whole long Title, so the work grows roughly with the parent length times the member count. Repeat detection should give the same results, but the parent name should be paid for once per level rather than once per member.

Today `isRepeat` looks up kept properties by Title hash. When both the kept and the new property have a prefix class and their prefixes are the same length, it compares the classes and the folded keys, which is cheap. Otherwise it falls back to `kept.sameKey(p)`, which probably compares the whole folded Title. Consider a kept "P…P" + "y.a" against new members "P…P.y" + "a". They share a hash but have different prefix lengths, so every member walks the long parent again. With about size/12 members under a parent of size/4, that is quadratic.

I plan to keep the cheap same-split path and the `sameKey` path for properties without a class. For a Title that is split differently, I split the comparison in two. The first part asks whether the kept Title starts with the current prefix (folded), followed by a dot at position `prefix.size()`. That answer depends only on the kept entry and the current level, so I cache it per kept entry as `splitSame_`, keyed by a level id in `splitLevel_`. The second part is the key tail, which I compare unit by unit, costing only the key length. I also reject early when the Title sizes differ. That check guards the `titleAt(dot + 1 + j)` reads, assuming a Title is prefix, dot and key.

The level id must be unique per call of `level`, including recursive ones. A scanner-wide counter `levels_`, pre-incremented, gives ids from 1, and the vectors are initialised to 0 in `remember`, so a fresh entry never looks cached. `reset` must clear the two new vectors. `isRepeat` loses `const` and takes the level id, so the header and the call site change with it. A test should build the "split at another dot" page and check that the scan time stays linear in the input size. The existing tests should still show the same repeats being detected.